A channel window's caption goes out of date when the server sends topic and mode replies. A 332 topic, a 331 "no topic" reply or a 324 mode reply for a channel should redraw that channel's caption right away. It should show the modes in brackets and the topic after a colon, and drop a part once it is cleared. Replies for other channels must leave unrelated windows alone.

The caption should read the channel name, the user count in brackets, then the modes in brackets when there are any, then ": topic" when a topic is set. When a 324 reply's mode string is a bare "+", the mode part goes away entirely. A 331 clears the topic but keeps the modes. Modes with parameters, such as +ntlk 12 sesame, appear in the caption exactly as the server sent them. The reply handlers for 332, 331 and 324 probably update the channel's stored topic and modes without rebuilding the caption. So each handler should call the same recompute step the join path uses, rather than each one formatting the title itself. That keeps the caption format in one place.

The edge cases are a reply that names a channel we have no window for, which must be ignored without touching any other window's title, and a repeated reply, which must give the same caption. The test in a ReplyCaptions fixture built on ChatLink opens #k and #other and sets a sentinel title on #other. It then feeds a sequence of replies and checks #k's exact caption after each one, and checks that #other still reads "untouched".